The AVX-512 block loops (UTF-8, EUC, Shift_JIS and JIS conversion) are slower than they should be. GCC treats a broadcast of a constant byte as free and rebuilds it wherever it is used. So each pass over a 64-byte block broadcasts its masks, comparands and offsets again, instead of keeping them in registers across iterations. That is wasted work in the hottest paths of the widest tier. I want every per-byte constant in these paths built once and kept in registers across iterations, with identical output for every input.

In the widest-tier functions, every constant byte vector is built on the spot with _mm512_set1_epi8. This covers the 0x7F masks that turn EUC into JIS, the comparands for ESC, SS2, CR, LF, 0xEF, 0xBD, 0xBE, 0xE0 and 0xA0, the '$', '(', '*', 'B', '@' and 'J' bytes of the JIS escape checks, the 0x80 that sets the high bit, the 0x03/0x3F/0x40 arithmetic in kana_bytes_widest, and the row limit in utf8_codes_widest. It also covers widest_in_range, which everything leans on. Because it broadcasts both the lower bound and the span, every range check in a loop body pays for two broadcasts.

The cause is the compiler, not the logic. The note beside widest_constant says it: GCC takes a broadcast of a constant for free and makes it again where it is used. So a loop over whole blocks broadcasts each constant anew on every iteration instead of hoisting it into a register. The fix is a broadcast the compiler cannot see through, and that is what widest_constant(char) gives. I route every constant broadcast in these paths through it. That includes widest_in_range itself, whose callers then benefit without change.

I could hand-hoist the constants into locals at the top of each loop, the way euc_pair_block_widest already names low7. But these helpers are inlined into the loops, so the constants sit deep inside small functions. GCC would still rematerialise a set1 held in a local, because it still sees the value as a constant. Going through one opaque helper fixes it everywhere with a mechanical swap, and it keeps each call site reading as the plain value. The values above 0x7F are already written as static_cast<char>(...), so they drop into the char parameter unchanged.

Two uses are not compile-time constants. These are carry.byte in store_utf8_blocks_widest and row_limit in utf8_codes_widest. Sending them through widest_constant does no harm, since it still yields the right broadcast. What I have to check is that the helper takes a runtime char and does not need a literal. Values above 0x7F need the static_cast<char>, as before, so that the narrowing gives the same byte pattern. The low ASCII values like 0x0D, 0x1B and 'B' pass as plain ints and convert cleanly. Nothing about masks, shifts or blending changes, so the results must be bit-for-bit the same. The extra blank line before the helper's comment in the shared header is incidental.

Other widest-tier files use the same pattern, such as the EUC plain and carried-unit scanners and store_euc_as_jis_widest. They should be swept together, or the gain stays partial. A final search for _mm512_set1_epi8 in the widest code will show whether any are left, apart from inside widest_constant itself.

For tests, the existing round-trip and conformance suites for every pair of encodings should pass unchanged on AVX-512 hardware. They need to cover the edge cases that touch the swapped constants: half-width katakana around the U+FF61 and U+FF9F limits, overlong E0 leads below A0, SS2 sequences, the JIS escapes ESC $ B, ESC $ @, ESC ( B, ESC ( J and ESC * B, CR/LF stops, and the row limit at 0x75. Comparing against the scalar path on random input is probably the strongest check. The performance claim itself is best confirmed by looking at the generated loop bodies, to see that the broadcasts are gone from them.